The code that measures the character width and height of a font on a window's device context is written out twice, once in the results list code and once in the drawing code. The two copies can drift apart. One shared helper should cover both.

Right now the results list has a static MesurePoliceListe that gets a DC from the window, selects HFNTLISTBOX, calls DimensionCaractere, restores the old font and releases the DC. The drawing code has its own static MesurePolice that does the same steps, but for any font passed in. The list version is just the general one with the font hard-wired. Keeping both means a fix to one, such as to the DC release or the font restore, can miss the other.

I'll move MesurePolice next to DimensionCaractere, make it non-static, and declare it in the shared header beside DimensionCaractere. Then I'll delete both static copies, and ShowResults_OnMeasureItem will call MesurePolice(hWnd, HFNTLISTBOX, ...). I'm keeping the general signature rather than the list-only one because the drawing code needs to pass other fonts. A test should check that the item height, which is 4*cy/3, does not change. It should also check that the drawing code still gets the same cx and cy.